Loading a large file builds every text block as its own heap allocation. A multi-megabyte document therefore becomes many small allocations, which is slow to build and scatters the text. Big loads should place their block text in a few large chunks of memory instead. Editing must then behave exactly as it does for any other text: growing, splitting, merging and deleting blocks, swapping the store into another one, and line searches. The chunks must also be given back once the blocks no longer use them, or at the latest when the store is reset.

Today each `Block` holds its text in a plain `std::vector<char16_t>`. `Reserve` only hints at the size before a bulk load, and `AppendText` fills blocks at their final size. So a big load costs one heap allocation per block plus one for its line feeds. My plan is to give the store an arena: a `SECEditBlockArena` owned through `m_arena`. When a `Reserve` of at least `ArenaLoad` characters is followed by appends, the block text is carved from the arena's large chunks through an allocator on the text vector. The feeds stay on ordinary vectors. They are reallocated by other edits than the text, and if they lived in the arena they would keep pages alive after the text had moved off them.

The risk is correctness more than speed. Edits that grow a block past the room it was loaded with reallocate it. With the allocator, that reallocation goes to the heap. Splits and merges create new blocks. A `Swap` moves blocks whose allocators point at the arena object, so the arena must travel with them. Holding it by `unique_ptr` and declaring it before `m_blocks` keeps it alive longer than the blocks. I still need to check that `Swap` exchanges `m_arena` along with the blocks. `Grow` also has to become a template so it accepts the allocator-aware vector.

Reclaiming memory is the subtle part. If most blocks in a chunk have moved to the heap, the arena should move the remaining ones too rather than keep mostly idle pages around. `ReclaimArena` does this, and `Reset` turns the arena off. `Reset` must leave `SECEditBlockArena::HeldBytes()` where it started, because the memory benchmark now adds that figure to the heap count.

The test uses the `SmallBlocks` fixture with block sizes 256, 512 and 64, so a load of just over 1<<20 characters produces thousands of blocks. The text comes from a random alphabet that includes `\r`, `\n` and `\r\n`, so carriage-return handling is exercised as well. I load it the way the file loader would: `Reset`, `Reserve` with the full length, then `AppendText` in pieces of 100000. I check that `HeldBytes` rose, then `Swap` into a second store while the first goes out of scope. A dangling arena would show up in the text comparison and in the edits that follow.

Next come 2000 random inserts and deletes, mirrored on a `std::u16string` model. Most inserts are short, but some reach 400 characters, and deletes span up to 299 characters, so they cross block boundaries and force splits and merges. After the edits I compare the full text and the line count. I also compare `FindLongLine` with threshold 30 against a scan of the model. That scan counts a line's length with its line feed included and treats a length above 30 as long. This also covers the new `AnyLineLonger` quick path, which skips whole blocks.

Then I pin down reclamation. Inserting 20 characters at the start of two blocks out of every three pushes those blocks past their loaded room and onto the heap. After that, `HeldBytes` may exceed the starting value by at most one `kLargePage`. Finally I delete everything, check the text is empty, call `Reset`, and require `HeldBytes` to equal the starting value exactly. The test needs `<algorithm>`, `<memory>`, `<random>` and `<vector>` included.